The live panel bypasses the session in ways that lose or misreport information. If reading the unit's model fails, the connection attempt just returns the error and the status bar never says why. A short reply during the read cycle is written straight into the status frame, so the session never records it. The read cycle also updates the panel itself, so nothing else can observe the values. Worst, the internal-log probe runs even when the status read failed or came back too short. It can then write a stale byte back and switch off the unit's own log.

Today ConfigureFromUnit returns straight away when d.GetModel fails, without reporting the failure. The device's ErrorText is lost and the user sees nothing in the status bar. I want that failure to go through the session like any other command result. I'll tag it with Cmd::ReadUnitSize and the status, so the session keeps it as its last failure and the status bar shows it through commandFinished.

The internal-log probe is the real hazard. It calls SendCommand(Cmd::ReadStatus) and ignores the result. It then takes bit 1 of DataBuf[3] and writes it back with SetInternalLog. If the read failed, or the reply had fewer than 4 bytes, DataBuf[3] holds whatever an earlier command left there, and the "harmless" probe can turn the unit's log off. So I'll probe only when ReadStatus returns 0 and n is at least 4. Otherwise the connection goes without the internal log: the LED, the label and the log tab stay hidden. Demo mode needs an exception. SendCommand sends nothing there and DataBuf keeps what it held, yet Start calls ConfigureFromUnit in demo mode to lay out the panel for a default unit, and that layout should still work out internalLog. So the condition also accepts m_session->Demo.

ReadCycle currently writes Goal, the indicators, the readouts and the scope itself. The session now announces state through signals, and wireSession connects CDXP::valuesRead to this window. So ReadCycle will only build the LiveValues and publish them through the session. The widget updates, including Last = v, move to a slot that takes its size from m_device->RatedPower. The return value stays the same. In the same spirit, readValues stops calling Status->SetCommState and ShowCommandResult directly. It reports the short reply, with its "Short reply: n of m bytes" text, through the session. The commandFinished handler then sets the error state when the status is negative, which LinkStatus::ReadFailed probably is.

Tests should check several things. A failed or 3-byte ReadStatus sends no SetInternalLog and hides the log tab. Demo mode still lays out the log controls. A GetModel failure produces commandFinished with ReadUnitSize. A short reply produces commandFinished with ReadFailed and the expected text. Values read in a cycle reach the panel through valuesRead.